Reading a pool of many small scripts into the shared room blocks leaves far more memory resident than the scripts need. Every block is faulted in whole as soon as it is made, and blocks can be bigger than one huge page. After the last file is read, the unused tail of the current block stays resident for the rest of the pack job. That tail can be as large as all the pool's other slack together. Once a job has finished reading, memory kept ready for more files should go back to the system. Rooms taken afterwards must still work and hold their bytes.

Today MakeBlock maps a block, asks for huge pages where it can, and then calls madvise with MADV_POPULATE_WRITE. So every page of the block is resident before any room is taken from it. Blocks grow from kFirstBlock up to kLargestBlock, which is 4 MB. The populate call was meant to save page faults. With huge pages it buys little: a 2 MB huge page faults in one go, and hundreds of scripts fit in it. What it costs is that the whole block is resident even when the pool ends a short way into it.

I'm dropping the populate call and capping blocks at one huge page, 2 MB. That way a block is at most one fault, and pages past what rooms touch are probably never made. A huge page is still whole or nothing, though, so the last block read into can be nearly all spare. For that I'm adding GiveBackSpareRoom. Under g_block_mutex it rounds g_block->used up to the system page size and calls MADV_DONTNEED on everything from there to the block's end. Rounding up keeps the page that holds live bytes intact. It returns early when there is no current block, and does nothing when the rounded offset reaches the size. The dropped pages are anonymous and come back zero-filled if a room is taken there later. Since nothing lives there yet, that is fine. Splitting the huge page that way is acceptable at this point.

The caller needs a way in. FileSystem gets a virtual DoneReading that does nothing by default, and the POSIX file system overrides it to call GiveBackSpareRoom. The pack job calls it right after inspection.AllCut(), once every script is in memory. Other file systems probably need nothing. The existing mapped-file test should call DoneReading after freeing some rooms, then take more rooms and check that both the old and new rooms still hold their bytes.